The report writer only works with a real hidapi device. It closes that device at some later moment on a detached thread, and its wait bound is fixed. So tests cannot drive it with a simulated device, use a short bound, or check that the device is closed when a test ends. Tests now expect every operation to leave the device with no open handles. The writer should release the device before its destructor returns whenever no write has stalled. The wait should be adjustable. A report the caller already gave up on should not go out after shutdown.

Today the writer takes a raw hid_device and hands it to a Shared block that calls hid_close in its destructor. It starts a thread and detaches it at once. The destructor only sets closing and notifies, so the device is closed whenever the detached thread drops its last reference. The caller has no way to know when that is. The wait in Write always uses HidReportWaitMilliseconds. Run calls hid_write directly, and it only leaves its loop when nothing is pending. That means a report still pending at close is sent anyway.

I want the blocking write to become a std::function that returns the bytes written, or a negative value on failure. Whatever the function captures (the device, for hidapi) is then released when the function is destroyed. HidapiWriteHandle can wrap the device in a shared_ptr with hid_close as deleter and capture it in a lambda, and tests can pass a write backed by the simulated device. The bound becomes a constructor argument that defaults to the old constant. I could simply keep detaching and let tests poll, but then teardown would race the thread and the open-handle check would flake. So the writer keeps the thread as a member and joins it.

A join is not always possible. A hidraw write can block until the kernel's 5 s timeout. So the destructor reads stalled under the lock together with setting closing. It joins only when no write has stalled, and detaches otherwise. It resets shared_ before joining or detaching, so the thread holds the last reference and the write function dies with it. thread_ has to be declared after shared_ so that it starts with a valid block. Run should return as soon as closing is set, even if a report is pending, because that report belongs to a caller who already timed out.

Tests should pin down several things. A normal write returns the written count. A write that blocks past a short bound makes Write return 0. Destroying the writer after normal use releases the write function before the destructor returns. After a stall, the function is released only once the stalled write ends. A report still untaken at shutdown is never written.